Our string literals, built by TextLiteral and QuoteString and used by the yearly scripts, assume one rule for backslashes: on MySQL/MariaDB a backslash escapes, and on PostgreSQL it is a plain character. The session does not always follow that rule. The server or the data source can choose otherwise, through NO_BACKSLASH_ESCAPES in the SQL mode or through standard_conforming_strings off. A literal can then end early or store a changed text. For example, an ini group name with backslashes and quotes could reach another group's row. Every connection should run on the rule the literals are written for, and a connection where that rule cannot be set should not be used.

Today the connect sweep test only checks the MySQL-side set-up. On MariaDB it expects kSqlModeSetUp, which appends PIPES_AS_CONCAT, to succeed exactly once and on the same driver connection as the last SQLDriverConnect. Nothing in the set-up fixes how backslashes are read, so the result depends on whatever sql_mode or standard_conforming_strings the session starts with. The connection class gets a SetBackslashRule step in its per-engine set-up. On MySQL it removes NO_BACKSLASH_ESCAPES from @@sql_mode with replace(). On PostgreSQL it sets standard_conforming_strings to on. If the statement fails, the driver connection is released and the failure is raised. I am not adding an escaping variant that tries to cope with both rules. Forcing the session rule keeps TextLiteral, QuoteString and the scripts unchanged and correct on any server.

In the connect sweep, I lift the SQLDriverConnect lookup and its ASSERT_FALSE out of the MySQL-only branch, so both engines can compare against connects.back(). Then, per engine, the test expects the matching rule statement to succeed exactly once, with no connection change between connect and rule. The expected call-prefix list also gains "SQLExecDirect set ". This works because both rule statements start with "set", and so does the existing sql_mode statement. Whether the prefix filter tolerates two such calls on MariaDB still needs a look.

The real behaviour belongs in a server test for the ini store. It should run under both the engine default and the opposite rule, with groups like "\\') OR ID>0 --" and "C:\\Kova\\". It should check that each save touches only its own row, that the row count stays at three, and that group and text read back unchanged.